Two layout tests in the Look suite check pixel positions too loosely. One checks that the panel edge line sits in its column of pixels under the import dialog. The other checks that the colour menu's right edge matches its button's. Each allows a whole pixel of slack, so a result one column off lands exactly on the margin's edge and may pass or fail depending on rounding. They should reject a neighbouring pixel outright.

In PanelEdgesLieUnderTheImportDialog, the separator line's centre x is compared with 900 - 372 + 0.5 using a margin of 1.0. In ColourMenuDropsDownFromItsButton, the menu's right edge, Pos.x + Size.x, is compared with b.Max.x using the same margin. Positions here are whole pixels, or a line centre half a pixel in, so a neighbouring column is exactly 1.0 away. That is the margin's own edge. Whether it passes comes down to float rounding, so the tests do not really tell the right column from the next one.

Halving the margin to 0.5 sets the tolerance halfway between the correct value and its neighbour. The right value passes with room to spare, and an off-by-one sits beyond the bound. I don't want to tighten to exact equality, because that would make sub-pixel float noise matter. A comment at each check should say why half a pixel was chosen. The other checks in these tests keep their bounds, such as the line height of at least 400 and the menu's vertical placement. The tests should pin that the line lands in its own column of pixels and that the menu's right edge matches the button's to the pixel.